The command-line tool opens its store and builds the command router in two places, once for the long-running `--serve` mode and once for the single-command path in `main`. Both copies print the store's error to standard error and exit with status 1 when the store will not open, but they are written out separately. Any fix to how the router is set up, such as a different secret store, must be made twice and can drift. I want one shared setup path for both modes, with the same error text and the same exit code as today.

Right now `serve` and `main` each call `tavelin::prepare_store(data_dir)`. On failure each prints `store.error()` followed by a newline to stderr and returns 1. On success each moves the database out and constructs a `tavelin::CommandRouter` on the stack. The router gets a lambda that returns the database and a fresh `SecretServiceStore`. The two blocks are identical, which is the whole problem: nothing keeps them in step.

I'll move this into a helper that takes the data directory and returns the router, with a null result meaning the error has already been printed. Callers then just return 1. Returning the router by value inside an optional is an alternative, but that depends on `CommandRouter` being movable, and I'd rather not rely on that. It may hold mutexes or threads that `run_here` needs at a fixed address. A `std::unique_ptr` avoids the question and keeps the object in place, so I'll need `<memory>` included. I could pass the error back as a string for the callers to print, but both callers print it the same way, so printing inside the helper keeps them short. The helper's comment needs to say that it prints.

Every use then changes from `router.` to `router->`. That's `run_here` in `main`, and the worker lambda in `serve`, which captures `router` by reference. That capture is still fine: the `unique_ptr` lives for the whole of `serve`, and every thread is joined before return. A test should check that a data directory that can't be opened gives the same stderr message and exit status 1 in both `--serve` and one-shot modes. It should also check that a command still runs in each mode.